Each script summary keeps only per-file lists of item keys, character keys and triggers, and the folder index has no combined view of them. Features like completion need the folder's whole vocabulary, what all its scripts write, and it must stay current as files are replaced or removed.

Today FolderIndex tracks places, hashes and a running sectionCount_ across files, and putFile/removeFile adjust sectionCount_ as summaries come and go. The summary's vocabulary has been reworked into a FolderVocabulary, which counts keys per section kind (so NAME under ITEMDEF can be 2) plus the triggers. Nothing aggregates it for the folder, so a caller would have to walk every file and merge on each query. I'll keep a FolderVocabulary member alongside sectionCount_, expose it through a const vocabulary() accessor, and maintain it incrementally. Because the structure holds counts, removing one file's contribution is a subtraction with no rebuild.

In the implementation, putFile must subtract the old summary's vocabulary when a file is replaced before adding the new one, and removeFile must subtract it as well. The header needs the vocabulary header, which the summary header probably already includes. A test should check that after replacing and removing files the folder vocabulary equals the sum of the remaining files' vocabularies, with entries gone once their count drops to zero.